The withholding ledger grid has no way to export what it shows to a spreadsheet. Users want to export the ledger to Excel or CSV with each column kept as its real type: amounts as money, rates, dates as dates, and the S/N payment flags as flags rather than plain text.

The ledger header describes every grid column with a CellFormat of Plain, Money, Rate or Date. cellText turns a stored value into the text the grid shows. The "pag" and "ravv" columns hold "S" or "N" and are marked Plain, so nothing tells them apart from free text. The grid is about to gain Excel and CSV export driven by a table_export::CellKind per column. The withholding panel needs a way to turn each ledger format into an export kind. I am adding a Flag format that displays exactly like Plain, moving those two columns to it, and declaring an exportKind function here that maps each format to a kind. Plain falls back to Text.

I keep this mapping next to cellText so the column table stays the single description of each column. The panel then just calls exportKind per visible position and does not repeat a second table. The header has to include the export table header for CellKind. A test should export to xlsx and check several things. The header rows hold the user and year. The hidden row ID columns are left out. A name that starts with "=" is stored as an inline string, not as a formula. Money, date and flag cells come out with their proper types.